Several benchmark sources and at least one header do not match the project's formatter settings. Some lines run past the column limit, continuation lines wrap in the wrong places, trailing comments are aligned unevenly, and the closing namespace comment has the wrong spacing. Running the formatter gives unrelated whitespace churn in every later change. The code should be brought to the formatter's output with no change in behaviour.

This benchmark file is one of a set. Two calls inside a loop body are too long. In BM_FitBleaching the range-for with its body, the DoNotOptimize call around pxfit::FitBleaching, sits on a single line. In BM_RiseAndDrop the DoNotOptimize(pxfit::FitRiseAndDrop(...)) argument list runs past the limit. The file also closes with "}  // namespace", which uses two spaces before the comment, and the formatter's trailing-comment rule probably wants three. The other benchmark files show the same faults. So does the area-form header, with its TMenuItem declaration lists and its column of trailing comments on member fields.

I am making purely mechanical edits. The loop body goes on its own line. DoNotOptimize breaks after its opening parenthesis when the inner call still does not fit. The BENCHMARK registration chains that overflow the limit get one call per line. Trailing comments are realigned. I am not renaming, reordering or changing any argument, including the 0.0501 literal and the Arg lists. There is nothing new to test. The check is that the benchmarks build the same and that a formatter dry run reports no diffs on these files.